The Chinese/English language enum is declared inside the compiler's error-text header. Parameter tables, function-group items and the UI all have to reach into the compiler namespace just to pick a display language. The language choice should be one shared type that every module uses.

Right now `Language { Chinese, English }` is defined in the compiler's compile-errors header. This header's `GroupItem::name`, `GroupItem::option` and `FunctionGroup::name` take a bare `Language`. They probably resolve it through a sibling namespace or a transitive include, so a parameter-catalogue header depends on compiler internals for one two-value enum. The ladder window even builds a `core::compiler::Language` only to pass it to a save routine. I am moving the enum into a common `language.h`. Every user will take `common::Language`: here, the data- and bit-parameter texts, `ParameterCatalogue::description`, `CompileErrors`, and the ladder window.

I could alias the old name in the compiler namespace to soften the move. I'd rather qualify each use, so that no stale path stays behind. Behaviour does not change: `Chinese` still selects the Zh strings, and anything else selects En. The byte-exact text test that was parameterised can go, because the goldens cover those texts. The unknown-code test stays, now with a `using common::Language`. The build itself is the main check that every use site compiles against the new header.